When a MySQL table has two columns whose names come to the same Oracle name, for example because they share their first 30 characters or differ only in letter case when names are uppercased, the conversion produces a table that cannot be created or loses a column. Index and constraint names clash the same way across tables, because Oracle keeps them in one namespace per schema. Every MySQL column should get its own Oracle column, and every key its own name. Each rename should be stated in the log, so users can find their data, and copy and verification should follow the same names.

Today every place that needs a column's Oracle name works it out alone, with ShapeName over cutName. The table builder's columnName does this one column at a time, and so does the key builder for Column_name. Nothing compares a column with its neighbours, so two long names with the same first 30 characters, or two names that meet once uppercased, give one Oracle name twice. Key names have a similar gap. The foreign-key pass keeps a usedNames set, but primary keys and indexes are named with no check against other tables of the run.

I want one rule that every caller shares. A free-standing firstFreeName takes a predicate, returns the name when it is free, and otherwise returns the first 26 characters followed by the first free number from "0000" to "9999". If every number is taken it throws std::runtime_error. ColumnNames applies that rule to a whole table in MySQL column order. The first column keeps a clashing name. A later column takes a numbered name that must not equal any other column's name, including columns that come after it. This means the taken-set has to hold all the table's names from the start, not only the ones assigned so far. ColumnNames keeps a map by MySQL name, so the builders, key steps, copy and verification all resolve the same name. A name the table lacks falls back to shaping and cutting alone. renameLines gives one log line per renamed column, and the table builder adds them to its notes.

For constraints and indexes, an ObjectNames object claims names across the whole run and records which table owns each one. The run resets it at start, and key naming goes through it. Copying into an existing table needs matchTargetColumns. It tries an exact match to the ColumnNames name first, then a single ASCII case-insensitive match. It must never map two fields to one column; a later field that would reuse a column gets -1.

Tests should cover these cases. Two columns with the same first 30 characters: the second gets the 26-character prefix plus "0000". A later column whose own name is "X0000": the numbering must skip that name. Exhausting all numbers throws. The exact text of the rename and claim log lines. A key name claimed by two tables goes to the first one. In matchTargetColumns, a case-only match works, an ambiguous case match gives -1, and a duplicate field gives -1.